When there is no sound device, a radio station currently ends as if it had failed. The radio screen then keeps reconnecting, which can never help. The station should keep playing silently, the listener should be told once why nothing is heard, and no reconnect should happen.

In RadyoEkran the player's errorOccurred signal, and completedChanged(true), both lead to _koptu, which drives reconnecting. For an audio-only stream, a missing sound device probably surfaces as exactly that kind of end. The player side now falls back to a null output and keeps going. It emits noAudioDevice once per player, and only when the null output was not chosen on purpose, so test runs that set the output to null stay quiet. The radio screen only has to listen for that signal. It must show a notice and must not treat it as a drop, so I hook it to bildir with sesAygitiYokMetni, which needs sesaygiti.h. I also include tema.h, probably for bildir. The canlı and oynatıcı screens get the same hook.

The radio test should emit noAudioDevice on the fake player. It should then check that the notice is visible with the exact text "Ses aygıtı açılamadı, ses duyulmayacak. Bilgisayarın ses ayarlarını denetleyin." After advancing 60000 ms, opened must still hold one entry and the status must still read "Çalıyor".